Saving a client's answers is written out twice, once in the new-entry form and once in the question-presenting form, and the two copies already differ. Saving answers should be one shared, testable step so both screens behave alike and keep memory matching the disk on failure.

Today FrmNewEntry::save falls back to client 1 when CurrentClient is 0. It then takes the record, keeps a copy as "before", sets Answers from JoinGridAnswers(m_gridAnswer) and calls SaveClientChecked under the label "The client's answers" with RetryAdvice. FrmPresentQA::storeAnswers repeats this with m_presentation.answerText() and SaveRetryAdvice, but without the fallback to client 1. I want both to call one session-level SaveAnswers that takes the session, the messages service, the answer text and the retry advice. Each form keeps only its UI work: the wait cursor, the disabled Save button and the follow-up on failure. Keeping the steps inline and only copying the fallback over would leave two copies to drift apart again.

The one real difference is the fallback for client 0. I have to decide whether the shared step applies it. It also needs a check that doing so is harmless on the question-presenting path, which never had it. A test should pin down three things. The answers land on the current client. A failed save leaves the in-memory record as it was before. The message still names the client's answers and carries the caller's advice.